Teach the option parser about --version the same way it treats --help, so one consistent rule holds. Today the parser rejects --version after other options with "--version is given alone", while the program answers --version wherever it appears. Options before --help or --version should be read and checked, so mistakes there are still reported. Whichever of the two comes first answers, and anything after it is ignored.

Right now ModemOptions has a help flag but nothing for version, and the parser refuses "-v --version" with "--version is given alone". The command-line test expects the first of --help and --version to answer "whatever comes before or after it", even after "--ring-every 0". So the program probably looks for those words before it parses anything. That gives two rules for one question. I'll add a version field to ModemOptions and have the parser stop at the first --help or --version, leaving that flag set and the other clear. Options before it are still parsed and checked, so "--bogus --help" fails with "unknown option --bogus".

The parser tests should pin down the order. "-v --version --help" sets version and not help. "--help --version --bogus" sets help, not version, and the unknown option after it is never read. The command-line test's comment then says "after it" only, and its case moves to "--ring-every 5 --version", because an invalid earlier value would probably now be rejected. Main's early scan still needs a look, so it can answer from the parsed flags.